The knockout tests keep their own copy of the 2002 World Cup results: a table of the eight groups' scores plus helpers that play the groups, the bracket and the whole tournament. Other suites probably want the same scripted tournament, and copies of this data drift apart. Two knockout tests, one for goals deciding a 1/8 final and one for a shoot-out followed by goals, also repeat checks that the grid tests already make. I want one shared scripted tournament that every suite uses, and each penalty behaviour checked in one place, with nothing the knockout suite checks today left uncovered.

The knockout test file has a local Groups2002 table in its anonymous namespace. It holds six score strings for each of the eight groups, and the comments name the two teams that go through. Three helpers sit beside it. playGroups types every group score into the G fields. playBracket plays the 1/8 finals through the semi-finals, with shoot-outs in Final84 and Final43. playAll then adds Third1 and Final1. wholeTournament, the clearButtons cases, clearGroupReseeds, the two clearAll tests, emptyingEarlyScoreResetsWholePath and clearEmptyStageChangesNothing all start from these helpers.

This scripted tournament is not specific to knockout logic. Any suite that needs a filled-in grid wants the same groups and bracket, and keeping the data local invites a second copy that drifts. So I move it into a shared support header, tournament.h, next to grid.h, and expose it as PlayGroups, PlayBracket and PlayAll. They take the TGridDriver the same way the local versions did. The capitalised names match the other support helpers used here, such as ResetPreferences, GroupLetter and GroupFieldName. Every call site switches over one for one. emptyingEarlyScoreResetsWholePath keeps calling PlayGroups and PlayBracket separately and then scores Third1 and Final1 itself, exactly as it does now, so its expected Champion of Brazil does not change. reachFinal and verifyOpenAfterOneEighths stay local because they belong to this suite. The shared helpers must reproduce the current sequence exactly, including typing "1-1" into Final84 twice before the penalty digits. The expected values in wholeTournament depend on that order.

goalsDecide and penaltiesThenGoals test a single 1/8 final (Cameroon against Slovenia), not knockout progression. The grid suite's penaltiesDecideThenGoalsTakeOver already covers most of penaltiesThenGoals. Rather than keep two versions, I drop both knockout tests and move their extra assertions into the grid test. That test now checks that Final8PKLbl is enabled, which goalsDecide checked. After the decided shoot-out it types 6 into Final812pk and expects Slovenia in Final421Lbl with Final812Lbl bold. That pins down that the shoot-out keeps deciding while the goals stay level, whatever digits are typed. It then types 3 to restore Cameroon's lead before the goals take over.

Some cases in the removed tests still need a look to be sure they are covered. penaltiesThenGoals checks that a level shoot-out (5-5) shows the Placeholder in Final421Lbl and keeps the penalty field visible. It also checks that changing the goals empties both pk fields, not only that it hides them. goalsDecide checks that Final421Lbl and Final421 become enabled and that Final811pk stays hidden when goals decide. I need to confirm that the grid suite asserts each of these. Any that it does not should go into penaltiesDecideThenGoalsTakeOver or a neighbouring grid test before the knockout copies disappear.

Separately, TMainForm::CalculateGroup currently writes the group standings panel even for a provisional order. That order is overwritten before any repaint and nothing reads it. It will return right after SetGroupStandings for a provisional call and only do the panel and colour work from the final order. The full-tournament tests here, which fill every group through PlayGroups, are the ones that would show whether the standings still end up correct.

For verification, the refactored knockout suite should pass unchanged apart from the two removed tests. The same standings, slots and champion from PlayAll are a good sign that the shared helpers play the same tournament. In the grid test, the new assertions should hold in order: pk label enabled, Slovenia advancing on 6, and the bold label switching to Final812Lbl.